The system vault store tests set up their temporary home directory, the SSH and metadata paths, and the store options themselves. Other store test suites probably need the same setup, and each would copy it. I want that home setup kept in one shared place so the suites stay in step about where the `.ssh` files, config, metadata and backups live.

At the moment `SystemVaultStoreTest` derives straight from `::testing::Test`. It owns the `home` TempDir and the helpers `ssh`, `metaPath`, `writeConfig` and `config`. `makeStore` builds `SystemVaultStore::Options` inline, with the homedir, the user meta path under `data/moorkeep-config.json`, the key tool path and a `backups` folder. None of this is specific to the system store. It describes a fake user home. So I am moving it into a shared `StoreHome` fixture in `support/store_home.h`, which the test now inherits from. `makeStore` asks that fixture for the options through `onHome(toolPath)`. I could leave the helpers on each fixture, but that lets the paths drift between suites, and putting them in the base fixture avoids that.

What stays local is what belongs to this test: the `tools` dir, the recording key tool log, `toolRuns`, and the `meta()` wrapper, which still calls the inherited `metaPath()`. Member order matters. `store` is built from `makeStore()` during construction, so `home` must exist first. That works because base-class members are constructed before the derived ones. `StoreHome` needs to provide `home`, `ssh`, `metaPath`, `writeConfig`, `config` and `onHome`, all behaving exactly as before. The existing tests should pass unchanged, and that is the check that nothing moved.